The journal's public calls (Recover, RecoverArchive, History, LastUndoable, Undo, Forget) all take a base folder as well as the archive path. Callers have to pass it, yet the journal sits next to the archive in ARCHIVE.journal/, so the folder adds nothing. It only invites mistakes and clutters every call site. An unfinished change should be recovered, listed and undone the same way whichever folder the program happens to run from. Please drop the base-folder argument so these operations take just the archive path, and bring the test helpers and call sites into line.

Today each of these journal entry points carries a `baseFolder` string in front of `archivePath`: `Recover`, `RecoverArchive`, `History`, `LastUndoable`, and from the tests also `Undo` and `Forget`. The header already says where the journal lives: `JournalFolder(archivePath)` takes only the archive, and the test helper `RecordFiles` opens `journal::JournalFolder(archive)` without ever touching its `BaseFolder` parameter. The test helper `Apply` likewise ignores its `BaseFolder` and opens a `FileStream` on the archive. So the base folder is dead weight in the signature. Worse, it suggests the answer could depend on which base folder is passed, which is exactly what the "whatever the base folder" test tries to rule out.

I want the signatures to say only what matters: the archive path. I could keep the parameter and ignore it, or default it, but that leaves the false suggestion in place and lets callers keep passing stale values. Removing it makes the compiler find every call site, which is what I want here. Whether the implementations use `baseFolder` anywhere still needs a look. If some path is resolved against it, that has to become resolution against the archive path or the current folder before the parameter can go.

In this trust test file the change is mechanical. Each `Apply(t.base, t.archive, …)` becomes `Apply(t.archive, …)`. `journal::History`, `Recover`, `RecoverArchive`, `Undo` and `Forget` lose their first argument. In the link-refusal test, each of the five commands must still produce the same refusal text, so dropping the argument must not change the order of checks: the link check on the journal folder still runs before anything is read or written. `t.base` stays in use for `ReadFile("TEX.DAT")` and comparisons, since the scene still needs a real folder to hold the archive.

The sibling trust test shows the subtle edge case. It applies a change while the current folder is `other`, then checks that `History` gives the same result regardless of folder, and then undoes from `other`. Without a base-folder argument, the way to vary "base folder" is to change the working directory. That test therefore wraps each `History` call in `SetCurrentFolder(b->Path())` and restores `here` afterwards. It also tags its assertions with `b->Path()` so a failure names the folder. The restore has to happen before any `ASSERT_`, so a failure does not leave the process in the wrong directory for later tests. The archive path these tests pass is probably absolute. If it were relative, changing folders would make it point elsewhere, and that needs a check.

The kill-point tests' helpers, `Apply` and `RecordFiles`, change in step, as do the undo/redo setup lambdas and the recovery checks after a kill. The header's declarations and the production command-line callers (the `veskar-tex recover` path and others) must also drop the argument. I still need to find those callers.

The tests should pin down that behaviour and messages are unchanged. Hostile records are never applied and produce the same notes. A damaged record of an unfinished change still keeps the archive read-only, with "Nothing was written; run veskar-tex recover". `DiscardKeptChange` still moves the record to `set-aside/000001.jrn`. A link in place of the journal folder is still refused by every command. History and undo of one journal also come out the same from either working folder.